When a session is recorded, a click on an item in a list, tree, table or column view is saved as a plain mouse command at a pixel position in the view. The replay only works if the layout, scrolling and size match exactly, and the recording does not say which item was meant. Recorded clicks on view items should instead become the activate that makes that same item current, named the way the view's proxy names it. Double and right clicks should also keep the view's mouse command. Each recorded step must replay to the same current item.

Today the recorder makes an activate for buttons, combo boxes, tabs and menu items. Every other click becomes a mouse command at the same place in the widget. A QAbstractItemView falls into that last case, so a click on "Pear" in a list is recorded as coordinates in the viewport. Those coordinates do not say which item was picked, and they break once rows move. The views already have proxies that can make an item current by name, so the recorder should write requests in those terms rather than positions.

I plan to handle the press on an item in a new `itemPressed` and to build the activate values from the concrete view type. A list item is named by its display text with an `s:` prefix, escaped as the extended mode does it. If the text is empty, or another row in the same column under the root reads the same, the item is named by its row as `i:`. For a QTreeView I use `STQTreeView::itemPath`, so the path shows each level's columns and escapes a slash, as in `in\/out`. For a table each section is named by its header text when that text is unique and has no colon, and otherwise by its 1-based number. A sheet with column labels but no row labels therefore gives `3:Qty`. Anything else, such as a QColumnView, falls back to a generic model path of 1-based "row[;column]" levels below the root, plus a selection flag so that the item is selected alone. The alternative would be to keep mouse commands and just make the positions more stable. That still would not say which item was meant, and it would not survive a resized window.

A column view is tricky because the click lands on one of its internal child views. The activate has to be addressed to the QColumnView itself, here `columns`, and not to the inner list. This probably means walking up from the receiver to the outermost item view before naming the index.

Double and right clicks need more than an activate. The first press of a double click already records the activate, and then the double click adds the view's mouse command, `MouseDoubleClick:LeftButton:…`. A right click records the activate followed by `MouseClick:RightButton:…`. I need to make sure the second press of a double click does not record a second activate. `appendItemMouse` builds that mouse command against the same target. The header comment that describes what gets recorded also needs updating.

The test needs a window that holds each kind of view. A list has a duplicated "Pear" so the row fallback is exercised. A two-column tree has a child item and an item whose text contains a slash. A 3×2 table has only horizontal labels. A column view runs over a QStandardItemModel, and its inner view only exists once layout has run, so the test waits for it. The test should pin the exact requests for every kind. It should then reset each view's current item, replay every step through the extended mode, expect an answer starting with `0,`, and check that the views return to the recorded current items. Finally it checks that replaying added no recorded requests.

A second test covers the mouse commands. It double-clicks through the window handle so the press really arrives as a double click, and it right-clicks on the first list row. It expects four requests in order. Replaying the double click must answer `0,QTreeView` and must fire `itemDoubleClicked` a second time.